Two tests in the line-stop search suite repeat the same work. FindsEveryStopAtEveryPositionAndAlignment and ReadsNoByteAfterTheText each build the same test text, letters with an optional tab every 29 bytes. Each then checks, with nearly the same loops, that the search finds no stop in the text and finds each stop at each position. When a case is changed or fixed, both copies have to be edited and kept in step. I want the text building and the checking to live in one place that both tests use. Coverage must not drop, and failures must still say which length, stop byte, position, offset and text variant failed.

Today both tests build the text inline. A loop pushes either a tab or 'a' + i % 26, using the same with_low_text_bytes && i % 29 == 5 condition, into a string, and it is the same loop in both tests. Both tests then make a string_view over the bytes under test. They assert that find returns the full length, and for every position and every byte in kStops they write the stop in, assert that find returns that position, and put the original byte back. The only real difference is where the bytes live. The alignment test uses a buffer with stops before and after the line, at one of 16 offsets. The guard test uses memory from guard.Place, where reading past the end should fault.

I will pull the text construction into a helper, TextOfLength(length, with_low_bytes), and the checking into a second helper, FindsEveryStop(search, line, text). The checker takes a writable char* so it can place stops, plus the clean text, which tells it the length and the byte to restore. The view it searches is built over line, not over text, so the bytes under test stay in the buffer or guarded region each caller chose. That matters most for the guard test, which only means something if the search reads the guarded copy.

The checker returns testing::AssertionResult rather than calling ASSERT_EQ inside. A void helper with ASSERT_* only returns from the helper, so the outer loops would keep running after a failure and pile up noise. With an AssertionResult, the caller's ASSERT_TRUE stops the test at the first failure, as the inline asserts do now. The helper's message reports the length, the stop byte as int{stop}, the expected position and the position actually found. The caller adds what only it knows, the offset and the tabs flag. That message is no better than today's, since ASSERT_EQ already prints the found position.

In the alignment test, the text is now built once at kLongest and each length takes a prefix, std::string_view(text).substr(0, length). That is the same as building per length, because TextOfLength's byte at i depends only on i. The buffer layout stays as it is: offset newlines, then the prefix, then "\r\n\x1a". The pointer handed over is buffer.data() + offset. In the guard test the text is built per length as before, and guard.Place(text) gives the pointer.

For edge cases: at length zero the checker only tests that find returns zero, and the position loop does nothing, which matches today. The restore writes text[position] back after each position, so later positions see clean text, and the trailing stops in the alignment buffer are never touched. The helper writes only within [0, text.size()) of line, which stays inside both the buffer slice and the guarded region.

Nothing outside this file should need to change. The tests pin down the same behaviour as before. Find returns the length when the text has no stop and the first stop's index otherwise, at every alignment and near a guard page, with and without tabs breaking up the fast path. The only difference is that a failure with no stop in the text no longer reports where the search actually stopped.